Running `kestrane --help` gives an incomplete picture of what the tool can do. The `cut` line lists only `--script`, `--name` and `--out`. The `recut` and `retry-ai` lines give a bare one-line description. Options such as tightness, caption, filler, target-editor and sensitivity settings do not appear anywhere in the top-level help, so users never find out about them. The top-level help should name every command together with every option that command accepts, and it should stay that way as options are added.

Right now the top-level `kUsage` text puts each command on a single terse line. Each command's own help (`kCutUsage`, the recut usage, the retry usage) is the place that really lists the options. That means the program help drifts whenever someone adds an option to a command parser and only updates that command's help. The fix to the text is simple: give each command its own block with a short description, add an "Options:" list to the `cut` and `recut` blocks, and separate the blocks with a blank line. The harder part is keeping the listing honest later on.

So I want a test that treats each command's own usage string as the source of truth. The test runs the built binary with `--help` through `popen` and checks for exit status 0. It then cuts out the section for each command, starting at a newline, two spaces and the command name, and ending at the next blank line. Every `--option` token found by regex in that command's usage string must appear in that section. `--help` is skipped, because the program help mentions it only at the bottom rather than under each command. If the blank-line separators are missing, the slice would run past its own block and the test would prove nothing, so the text needs the blank lines.

One edge case: `retry-ai` has the hyphen in its name, so the section key must be the full name. The recut usage lives in `RecutOptions.hpp`, so the test needs that header. I'll also collapse the three near-identical parse-help-run blocks in `main` into one `runCommand` template, so all three commands share the same help and error behaviour.